Container state names are written out separately in several places: the enum's text form, its parser, the CLI's --state choices and lowercase status text. Nothing keeps these in step, so adding a state could leave one of them out. There should be one authoritative list of state names that everything draws from, and the tests should confirm that every state round-trips through it.

Today the CLI lowercases state names with its own local `lower` helper. The adapter keeps `FLY_STATUS` and a hand-written inverse, `CONTAINER_STATUS`. `to_string` and `parse_container_state` have their own mapping. I'm adding `kContainerStateNames` to the container header: one constexpr array of every state paired with its member name, in declaration order, including UNKNOWN. The CLI then builds its --state choices from that array, skipping UNKNOWN, and formats status text via `util::lower`.

The existing test checks only a few literal cases. I'll extend it to loop over the whole array and assert that `to_string` gives the listed name and that `parse_container_state` returns the state. That catches any entry that drifts. I'll also pin two things. A trailing space ("Stopped ") must not parse, so the parser stays exact apart from case. UNKNOWN must still print as "UNKNOWN", yet have no entry in `FLY_STATUS`, so `at` throws `KeyError`. I'm including the log-capture support header in the test file as well.